When the server's reply is read, the checks that pass leave no mark in the trace log. There is no "is true" line when the reply has a document element, when it has a result code, or when a method reply has a result code. The null check on the method node that the caller passes to IsMethodOk writes a line that does not belong there. The trace should read, in order, the reply check (line 287), then the result-code check (line 122 for the whole reply, 62 for a method). Whoever reads the log should be able to follow what was checked.

At present, LoadResponse, Ok and IsMethodOk each test a node and call RaiseUnreadable when it is missing. When the node is there, they write nothing. IsMethodOk guards its argument with HubAssert, and HubAssert both asserts and writes the "\t(expr) is true" line. So the only trace a reader gets is for a check on the caller's input, not for the reply. The file also holds its own TraceReplyCheck, which formats the same line HubAssert writes inline in the utilities. These are two copies of one format.

I'll move that logging into one utility function next to AssertFailed, and have HubAssert call it. CheckReply in the header and the call sites in CAddin2Xml then use it, and the local TraceReplyCheck goes away. The header needs the utils include for this. I'm keeping the existing `if (!node) RaiseUnreadable(...)` form with a trace call after it, rather than rewriting each check as CheckReply. The reason texts come from UnreadableReason() and from literals, and the raise has to go through RaiseUnreadable with the same line numbers. For the argument of IsMethodOk, I'll call AssertFailed directly so a null node still shows the assertion box but no longer traces. That keeps the caller's fault apart from the server's. The expression texts are "m_spResponse != NULL" and "spResultCodeNode != NULL", and the line numbers are 287, 122 and 62.

A test should capture the trace lines starting with "\t(" while running Ok on a whole reply and then IsMethodOk on a method reply. It should expect exactly four lines: 287, 122, 287, 62. That pins both the new lines and the absence of a line for the method argument.